When a scene's camera names carry an absurdly large group number, the camera selector builds empty groups all the way up to that number, possibly billions of them. Such cameras should be dropped instead, so one bad name cannot exhaust memory or stall loading.

The selector makes any missing groups up to a camera's group number, so that empty lists still take their turn. That is right for small gaps, but nothing bounds the number. "Camera2147483647s_30", "Camera99999999999_30" and even "Camera1000001_30" all parse through ParseCameraName, and AddCamera would then grow `lists` to match. I'll have AddCamera refuse group numbers far beyond anything a real scene uses and drop those cameras. A group like 1000001 has to count as too large. Keeping a sparse map instead would avoid the allocation, but the rest of the selector indexes `lists` densely and relies on the made-up empty groups. So a ceiling on the group number is the smaller fix.

The oversized number may saturate or wrap inside ParseCameraName. I still need to check that, so that the 11-digit name cannot slip under the ceiling as some small group. The test adds all three names to the existing rig. It pins that `lists[1]` still holds 4 cameras and `lists[0]` holds none, so a dropped camera lands nowhere and disturbs no existing group.